Two test files each carry an identical private helper that types text key by key and sends non-ASCII letters as their own key. The duplicate copies can drift apart. Tests should share one version of this typing helper so behaviour stays consistent.

Right now this test file defines its own typeText in an anonymous-style local scope. For each character it calls QTest::keyClick when the code is below 128. Otherwise it sends a key click through QTest::sendKeyEvent, with the uppercased character as the key and the character itself as the text. Another test file holds a word-for-word copy of it. I want one shared definition. The shared test support code already exposes helpers like activate in namespace kx47::test, so typeText goes there, with its declaration and comment in the header. Both local copies then come out. The behaviour stays identical, including the ASCII-versus-other split.

Callers in this file keep calling typeText unqualified. That resolves only if the file already brings kx47::test into scope and includes the support header, which I still need to check. Nothing new needs testing. The existing tests that type accented letters into fields should pass unchanged, and that confirms the shared helper is the one being used.